Popup menus are always drawn at the default size, even when the panel that opens them is shown at a larger scale such as 150 % or 200 %. On a scaled panel the menu looks tiny and out of proportion. The menu should be drawn at the owning panel's scale. Every length should grow, including the font, row heights, borders, padding and the marks inside rows. Sub-menus must still line up with the entry that opened them.

Today the X11 service builds a default `MenuStyle` and never looks at the owner window's content scale. `placeSubPanel` also builds its own default `MenuStyle` internally to find the border and padding, so even if I scaled the tracker's style, a sub-menu would be placed using 100 % metrics. Its first row would then sit off from the entry row. I want one function that maps a 100 % style to any percent using the editor's edge rule, floor(length × percent / 100 + 1/2). It should scale every metric field, including the font size, and treat a non-positive percent as 100. The style also needs to record its percent, so the painter can scale the fixed 1-pixel marks, such as column separator lines, with a minimum of 1. `placeSubPanel` takes the style as a parameter, defaulting to `MenuStyle()` so existing callers keep working, and `MenuTracker::openSubmenu` passes its `style_`.

A test should pin down that at 200 % the font, item height and border are exactly doubled. At 150 %, item height should be 30 and separator height 11, since 7 × 1.5 rounds up. With a measure that also doubles, layout width, height and row tops should double. Finally, a sub-menu's first row should stay level with its opening row at that size.